Opening the register on a large document folder is slow. Most of the time goes into walking the folder and reading each file's modification time, because that time is converted through the local time zone for every file. The rest of the opening work costs less than this. The refresh should compare files against the cache at a fraction of that cost. Results must stay the same, with unchanged files reused from the cache. A file that vanishes mid-walk, or a subfolder that cannot be read, should be skipped quietly rather than aborting or misreporting.

DocumentIndex::refresh walks the prefix folder with QDirIterator, recursing into subdirectories and including hidden files. For every file it builds a QFileInfo, filters by KindOfFileName on the file name, and takes lastModified().toMSecsSinceEpoch() and size(). It then looks each path up in byPath and appends the cached RegisterEntry when the modified time and size match. The lastModified() call returns a local QDateTime, and converting it back to epoch milliseconds goes through the time zone machinery for every file. That conversion is where the time goes.

I'll walk the folder with std::filesystem::recursive_directory_iterator using skip_permission_denied and take last_write_time, converted with file_clock::to_sys to epoch milliseconds, so no local-zone work happens. Everything goes through error_code overloads. If the walk itself fails, the loop stops. If the per-file status, time or size fails, that entry is skipped, which covers a file deleted while the walk runs. I keep only regular files, and KindOfFileName now receives the full path, which probably still matches on the extension but needs a check. The path comes from path().string() through QString::fromStdString, so it must equal the key form used by byPath, and that needs a look on non-UTF-8 or Windows paths. Files written before this change were stored with QFileInfo times. I expect the same epoch milliseconds, though sub-millisecond truncation should be confirmed. Since cached entries are consumed once, I can move them into result instead of copying.

A test should check that an unchanged file is reused and that a touched file is re-read. It should also check that hidden files still appear, that a file deleted mid-walk is skipped, and that stored modified values match epoch milliseconds.